Saving a very long result table with Save Grid (for example a million load positions) is slow. The whole CSV is built in memory, then read back from the scratch file in one piece before it replaces the target. Memory climbs with the table's size. The window shows nothing while this runs and does not repaint. Saving should use memory that does not grow with the table, and a long save should show a progress bar with the windows still painting.

Right now ReplaceThroughScratch lets the writer produce a scratch file. Then it calls file.readAll() and passes the whole QByteArray as a string_view to ReplaceFileContents, so the finished CSV sits in memory in full a second time. The grid's Save has the same problem: it builds one QString of every row and converts it to local 8-bit in one go. OnSaveGridAsCSV gives the user no feedback during all of this. I'll switch to the form of ReplaceFileContents that takes a callback receiving the file descriptor. The scratch copy is then read a block at a time into a buffer of 1 << 20 bytes and passed to WriteAllToFile. A negative read is a failure, and I throw CFileWriteError for it so it reaches the existing catch and returns false, same as a failed write. A zero read ends the loop.

On the grid side, Save gains a progress argument. It flushes its text whenever the block passes 1 << 16 characters, reports rows done out of the total, and reports the total once at the end. Here I build a CFileProgress and pass it in with std::ref, so the callable keeps referring to the one object and isn't copied. I need to include FileProgress.h, plus functional and vector.

Other callers of Save, such as the tests and the bench, call it with the path alone. That probably means the progress argument has a default, which I should confirm. A test should pin down that a saved table matches byte for byte whether its rows were built or not, and that it still has every row.